Every benchmark program builds the same test dealer by hand: a representative, a customer account, a user "BAYI" with password "1234", and an installation "BENCHPC". Each one also logs that dealer in with its own code. The copies have already drifted, since some skip the representative. Dealer setup and login should live in one shared place, so every benchmark measures against the same dealer and a change to it is made once.

This benchmark runs a session login through the in-process HTTP service backed by SQLite, then runs it again against a handler that returns a fixed record. Before the timing loop it builds a Representative, a CustomerAccount and a User by hand, stores them, and registers "BENCHPC" for that user. The loop then calls OturumAc with user.name and user.password. The other benchmarks repeat nearly the same block, and a few already differ (no representative, or the account number kept separately). So I'm moving the setup into a shared bench_dealer header. It will have addBenchDealer(storage), which returns a BenchDealer carrying name, password and account, and logInBenchDealer for the benchmarks that log in over a connection.

This file only needs the setup half. The timing loop should keep its own direct OturumAc call, because that call is what gets measured. A helper there would pull setSessionToken and result copying into the timed region. So the loop just reads dealer.name and dealer.password. The installation name stays the literal "BENCHPC", which probably matches what the helper registers. That is worth checking, because a mismatch would make every login fail. For a test, I'd confirm that the logins through the shared dealer still succeed.